The same eventfd-raising loop, which writes a one to the descriptor and retries on EINTR, is copied into both Wakeup::Set and the background Signal::Set. A fix to one copy can easily miss the other. We want one shared way to raise an eventfd's count, used by both, with the same behaviour as today.

Today Wakeup::Set returns early when native_ is -1. Otherwise it writes a 64-bit one to the eventfd and repeats the write while it fails with EINTR. Signal::Set in the background file does exactly the same after storing set_. The two copies are identical, so I want the loop written once in a small Unix-only helper, RaiseEventCount. It goes in a header under platform/unix, because both the net and background sources already include platform headers and both live over POSIX. A member or base class shared by Wakeup and Signal would tie together two unrelated types just to share five lines, so a free function taking the int descriptor fits better.

The -1 guard stays with each caller. Wakeup folds it into a single conditional call, and Signal keeps its early return and its comment that the event is never read. Behaviour should not change. Writes that fail for reasons other than EINTR are still ignored, and the count only grows. A test should check that, after Set, a poll on the wakeup's descriptor reports it readable, and that Set is a no-op when native_ is -1.